The main form is hard to follow and hard to test. Its signal connections live in the stored layout rather than in code, a separate handler base class exists only to give those connections something to call, and it reaches the message and file dialogs through the application. Each test has to set the global main form by hand. Histogram, Otsu and pixel-readout state sit inside the form or the zoom view. Only .bmp files open by drop or argument. I want each connection readable in one place, dialogs passed in explicitly, those tools kept apart, and every supported picture type accepted.

Today TFormMain inherits from TFormMainHandlers, whose virtual slots exist so that the connections stored in Unit1.ui have targets. The form overrides fourteen of them, including four zoom commands that only forward to ViewSync, and it also carries the threshold tools: an optional GrayHistogram, a currency flag, the HistogramWindow pointer, sourceHistogram, sourcePictureChanged and createHistogramWindow. ViewSync is built with StatusBar1Readout, so zoom and the pixel readout are one object. Save1Click reaches dialogs through TApplication::dialogs(). Every test installs RecordingDialogs on the application, sets FormMain itself and clears it in cleanup.

The real problem is that the wiring cannot be seen or changed from code, and the form depends on two globals in ways the tests must reproduce by hand. The handler base class adds nothing except a place for the layout's connections to land. So I am making TFormMain a plain QMainWindow and building only widgets from the layout. The constructor makes every connection with typed member-pointer connects: the browser chain (drive box to directory list to file list, plus the drive box showing the current directory), the form's eight remaining handlers, the zoom actions connected directly to ViewSync's slots, and the histogram and Otsu actions connected to a new ThresholdTools object. The zoom commands stop passing through the form at all. The stored layout has to lose its connections, or each signal would fire twice. That probably also leaves TFormMainHandlers with no users.

I am splitting the readout into PixelReadout (Image1, Image2, StatusBar1Readout), which follows ViewSync::zoomChanged. That way ViewSync only keeps the panes in step. The histogram state moves into ThresholdTools, built over Image1 and ScrollBar1. histogramWindow() stays on the form as a thin call to Tools->window(), so callers keep their entry point and still get null until the window has been opened. I am also factoring the shared step of ApplyBinary and Sobel1Click, probably, into one private helper, applyThresholdOperation(operation, mode). It sets Image2, the text in Edit1 and Mode together, so the two cannot drift apart.

Dialogs come in through the constructor as a reference kept in dialogs_. That makes the lifetime rule explicit: the caller's Dialogs must outlive the form, and the header says so. I could have kept the TApplication accessor and only tidied the tests, but then the form would still hide its dependency. FormMain is now assigned at the end of the constructor and cleared in the destructor only when it still points at this form. Destroying an older form after a newer one exists then leaves the newer one registered.

I am also widening the picture check from ".bmp" to the extension list in bitmap/picture_files.h. This affects LoadAndGray, the drop comments and droppedPath. SavePictureDialog1 becomes default-constructed, probably so its defaults come from that same list rather than a bmp literal. The OpenPath comment now says the path arrives absolute, from pathFromArgument or from a drop, because OpenPath no longer needs to make it absolute itself. The tests move to a shared FormFixture and runWindowTests. The fixture owns the form and the RecordingDialogs and passes them in, which replaces the per-test app()->setDialogs calls and the hand-set FormMain.

Tests should pin down several things. Zoom keys still reach the view, and the readout refreshes on zoomChanged. FileListBox1's changed signal fires exactly once per selection, with no duplicate from any leftover layout connection. Saving with nothing processed records "No image to save!" on the injected dialogs. FormMain is null again after the fixture stops. histogramWindow() is null before Ctrl+H and non-null after it. Drops and arguments open each supported picture extension and still reject other files and fifos with EFOpenError.